Province names made of two or three towns ("Forlì-Cesena", "Pesaro e Urbino", "Bolzano / Bozen") are looked up while rows are checked on worker threads. On Windows, a worker thread that has done this lookup crashes when it exits. The lookup must keep its current results without the crash. That means the first town is taken before a dash, a slash or the standalone word "e" in either case, with the blanks around the separator ignored. An "e" that ends a longer word must not count as a separator.

Today `provincesNamed` first tries the whole text through `provincesOfPlace`. If that finds nothing, it splits the trimmed text with a static case-insensitive `QRegularExpression` that matches optional blanks, then "-", "/" or a word-bounded "e", then optional blanks. It takes part 0 and retries with it only when that part is shorter than the trimmed text. The checks run on worker threads, and Qt keeps per-thread state for regular expressions that brings down such a thread's exit on Windows. A thread-local or per-call expression would still touch that state, so I scan the text by hand and drop the expression and its include. I return a `QStringView` prefix, which `provincesOfPlace` already accepts, so the `QString` copy goes away too. The check that the first part is shorter than the trimmed text stays as it is.

The scan stops at the first "-", "/" or "e"/"E" that has no word character on either side. I count letters, numbers, marks and underscore as word characters. That way an accented letter such as "ì" right before the "e" keeps it inside the word. I'm not sure the expression's `\b` treated "ì" that way, so I decide it explicitly here. Blanks before the separator are cut off. Leading blanks are probably gone already because the text is trimmed. A separator at position 0 gives an empty first part, the same as the old split did. The tests should pin down "FORLÌ E Cesena" resolving to FC (the case of the "e" does not matter), "Bolzano / Bozen" resolving to BZ (blanks around a slash), and "Forlìe Cesena" giving no province.